The colour-scheme list tests are split into many small cases, and each one builds its own store and loads the list again. Together they say little about a realistic stored configuration, where a desktop-following "Windows" entry, ordinary schemes, malformed records and a missing Monochrome all appear at once. Nothing checks what the first save after such a load writes back. I want fewer, scenario-style tests that cover the same loading, saving, checkpoint and deletion rules, and that also pin down exactly which values the first save rewrites. The suite should stay easy to read and free of unused includes.

Today the colour-scheme list tests beyond the empty-configuration case are split into five cases. One checks that a stored "Windows" scheme takes the system window and text colours but keeps its switches, and that "windows" in lower case does not. One checks that a missing Monochrome is added at the end and saved, and that "MONOCHROME" counts as present. One covers short, long and text records. One covers deleting removed schemes on save. One covers checkpoint, rollback and modified. Each builds its own MemoryStoreFactory, and the loading rules are spread so thinly that no single case loads a store with all of these features together.

Several of these cases load the same kind of store, so I am folding them into one scenario. I will store "Windows" with switches set, "Alpha" as DistinctScheme, and the Short, Long and Text values written through VProfileKey. Then I load once and assert the full order: Windows, Alpha, Short, Long, Text, Monochrome. Stored order comes first and Monochrome goes last. In the same load I check each entry. Windows takes the system colours with switches 1,0,0,1. Alpha comes back unchanged. Short overlays the default's start with 0x332211 and one switch. Long and Text both fall back to ColorScheme(). Monochrome is black on white. A comment above the test states these rules, so the name does not have to carry them all.

Merging the cases lets me pin down something no case checks today: what the first save after this load writes. I expect it to write Windows, Long, Text and Monochrome. Windows is written because its colours were replaced by the desktop's. Long and Text are written because they loaded as defaults rather than as stored. Monochrome is written because it was added. Alpha is not written, and neither is Short, and I will assert the exact list so that a change in either direction shows up. The old test only checked that Monochrome alone was written after a store holding Zebra and Alpha. That case is covered by the new one.

The case-sensitivity edges go into a second factory inside the same test. That store holds "windows" with the stored scheme and "MONOCHROME" with DistinctScheme. The names must load as exactly those two, with no Monochrome appended, and the lower-case windows must keep its stored colours. Putting both spellings in one store checks both rules with one load instead of two separate factories.

The save-side rules go together in a second test that runs in one sequence. It changes scheme 3, rolls back and checkpoints, and checks that only "Traditional" is written. Then it removes "yellow / black" at index 2 and checks that "Yellow / Black" is deleted from the store, that seven values remain and that nothing else is written. Finally it adds a stray value and renames scheme 0 to "MONOCHROME". After the save the stored "Monochrome" stays, because it matches in another case, and "Stray" is removed. The assertions stay the same; they now run one after another on one list, which also checks that state carries over between saves.

With these merges nothing in the file uses std::function any more, so the <functional> include goes. Other test files are being consolidated the same way, but this file does not depend on them. The checks I care about are the full loaded order, each loaded value, and the exact list of names the first save writes.